When a picture is requested, the loader starts two preview jobs at the same time: one reads the preview the camera stored in the file, the other runs a reduced decode. For files that already carry a camera preview, the reduced decode is wasted work. It takes processor and memory time away from the full decode running beside it, so the full picture arrives later than it needs to. A reduced decode should run only when the file has no stored preview, and the viewer should still show some preview quickly either way.

Right now schedulePreview puts two jobs on m_previewPool, which has kPreviewThreads = 2. The first reads EmbeddedPreview::read at kEmbeddedPreviewPriority 1. The second runs decodePreview at kReducedPreviewPriority 0. Because the pool has two threads, both jobs usually run at once, and both run alongside the full decode in m_pool. The two previews can finish in either order, so previewDone keeps CurrentRequest::previewArea and emits only a preview that is larger than the last one delivered. For a camera file the embedded preview is small and shows within milliseconds. The reduced decode then produces a larger preview, but it has taken CPU and memory from the full decode, which is the thing the user is waiting for.

I want a single preview job that tries the cheap source first and falls back only when it finds nothing. The job reads the embedded preview. If that is null and the request is not yet superseded, it runs decodePreview and takes its image. If the result is non-null, it posts it to previewDone. I considered keeping two jobs with the embedded read at a higher priority, but with two threads they still run concurrently, and priority does not stop the reduced decode from starting. I also considered setting kPreviewThreads to 1 and keeping two jobs, but that still queues a reduced decode even when the embedded read succeeds. One job with a fallback removes the redundant decode outright. With only one job, the priority constants and the second thread have no purpose, so kPreviewThreads becomes 1 and the pool call drops the priority argument.

With at most one preview per request, previewDone no longer needs to compare sizes. It emits when the token matches, the request is not finished and the path matches. previewArea goes away from CurrentRequest, from its initializer in request(), and from the header. The comment on m_previewPool should say it holds the preview of the newest request.

Edge cases: superseded() is checked before the job starts and again before the fallback, so a page-away skips the expensive decode. Exceptions from decodePreview still return silently, because the full decode reports failures. The old code also dropped a result when decoded.ok() was false. The new code relies on the image being null in that case. That is probably equivalent, but decodePreview's failure contract still needs a look.

The test should become data-driven. For the camera file it should assert exactly two answers: the stored preview at 106×160, not final, and then the upright full picture. For a file without a stored preview it should allow one or two answers, because the full decode may finish before the reduced preview. If two arrive, the preview should be 400×600 and fit the view. In both cases the last answer is the full picture, and the file ends up cached.